The starter dialog code relies on starter-related helpers, a resource constant and a restore record that sit loose in the global namespace. The record also has a German name, AnzeigeRestore. These should be grouped under a dedicated starter namespace with a clear English name so they stop cluttering global scope and the code reads more consistently.

Right now CKVStarterDlg loads its icon through FindBitmapResource(kStarterIconResource) and its OnCancel calls ShowStartDialogNotice(), both unqualified. AnzeigeWiederherstellen takes a const AnzeigeRestore& and triggers ui::RedrawAllWindows() when restoreNeeded is set. The declarations are probably moving into a starter namespace in their header, with the record renamed to DisplayRestore. So this file needs qualified names: starter::kStarterIconResource, starter::ShowStartDialogNotice, and starter::DisplayRestore in the parameter type.

I could add a using-directive at the top of the file, but explicit qualification keeps the global scope clean, which is the point of the move. AnzeigeWiederherstellen itself keeps its name and stays global here. Other callers of AnzeigeRestore and of the helpers still need a look. Behaviour must not change. A build plus a check that cancel still shows the notice and that restoreNeeded still redraws is enough.